Window geometry can be serialized and parsed today, but nothing reads or writes the window-state file in the app's data folder. I want a way to load and save that file so window positions survive restarts. A failed save, for example on a full disk, must leave the earlier file intact.

Today this file only converts between WindowStates and the JSON text through serialize_window_states and parse_window_states. Callers still have to find kWindowStateFile, read it and write it back themselves. I'll add a load function taking the folder. It reads the file with log_file::read_all and returns an empty map when the read fails. A missing folder or missing file then behaves like a first run, and damaged text already parses to an empty or trimmed map.

For saving, the obvious approach is to write the file in place. But a write that runs out of space would truncate or tear the only copy. So I'll create the parent directories first, since the folder may not exist yet, and then go through log_file::replace_atomically. replace_atomically will also sweep stale temporaries, which matters because leftovers would otherwise accumulate.

Tests should check two things. First, a save followed by a load into a fresh folder gives back the same states and the same file text. Second, on a small tmpfs filled to capacity, a larger save fails, the earlier file is unchanged, and no temporary is left behind.